When a type-2 box runs older software that does not answer the favourites-size query, a download still finishes "successfully". It brings the channel list without the favourites, and nothing tells the user. They may then save or upload that list and lose their favourites without knowing why. A download also finishes without saying what it brought.

After a download, the status should say how many TV and radio rows arrived. When the box gave no favourites size, the user should get a visible notice that the list arrived without favourites. A normal download should show no such warning.

Today `queryBoxSizes` asks a type-2 box for the favourites size. If that query fails, or the answer does not fit `fitsU16`, it quietly sets `favouritesWords` to 0 and carries on. That fallback is deliberate and right: older box software simply has no favourites list, and treating that as a wrong reply would make those boxes unusable. The trouble is that the fact is lost at that point. `beginTransfer` and `downloadList` only ever see a zero, and `downloadList` ends with `scope.end("")`, so the user gets no hint that anything was left out.

I want to keep the fallback but record that it happened. I'll add a `favouritesUnanswered` out-parameter to `queryBoxSizes`. It is cleared on entry and set only in the type-2 fallback branch. `beginTransfer` passes it through. Another option is to put the flag in `BoxListSizes`. But that struct describes the box's lists and is handed to `unpackInto`, and I'd rather not mix a reporting detail into what drives the packing. A zero `favouritesWords` can't be the signal either: a box that answers with an empty favourites list is a different case, and it must not produce the warning.

For the report, a small `downloadSummary` helper builds the text. It formats message 60301 with the store's `tvSlotCount` and `radioSlotCount`. When the flag is set, it appends message 60302. I build the text after the store has been replaced, so the counts describe what actually arrived. I then show it after `scope.end("")`. The plain case goes to `prompter.status`, and the missing-favourites case goes to `prompter.notice`. A warning that only appears in the status pane is easy to miss, and the whole point is that the user notices.

Upload takes the same parameter because `beginTransfer` is shared, but it does nothing more with it. With `favouritesWords` at 0, the upload already sends no favourites block. A comment there is enough to make that clear.

While I'm changing how a transfer starts, I'll move the connect/close handling onto `BoxExchange`, which the other box commands are also adopting. It takes the place of the repeated `connectBox` call with `report(prompter, 108)`. Probably its constructor connects and reports the failure, `ok()` tells whether the connection was made, and `end()` closes the port. The other commands drop their trailing `closeBoxPort`, which suggests it also closes when it goes out of scope. Download and upload call `exchange.end()` where they used to close the port. The early-return `fail(scope, prompter, port, …)` paths still take the port. I need to check how `fail` and `BoxExchange` interact so that a failed transfer doesn't close the port twice in a harmful way.

Tests should pin down three things. First, a normal type-2 download still saves the full list with favourites, and its error/notice output does not contain message 60302. Second, a type-2 box that goes silent or answers garbage at the favourites-size query still completes the download, saves the list, and reports 60302. Both fault forms should be covered, since the fallback handles a missing answer and an unusable answer alike. Third, it is worth confirming that an upload to such a box still succeeds without sending favourites.